The test sources and some server headers drift from the project's formatting style. Several lines in the session scenario table run past the column limit. One regular-expression constructor's continuation argument sits one column off from the opening parenthesis. Elsewhere, include blocks are out of order and binary-operator line breaks are inconsistent. A formatter check over the tree therefore reports differences, and later changes pick up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The session test file holds a table of scenarios. Each step pairs a request template, an expected reply pattern and optionally a Then value such as Then::AnswersAndCloses, Then::Closes or Then::Silent. Most entries already break the reply onto its own line when the request is long. A few are still written on one line, and those overflow the width the rest of the file respects: the heroload step with the king or queen pattern, the two error replies followed by Then::AnswersAndCloses, and the LoginWithoutPasswordCloses scenario. In the Converses test, the second argument of the QRegularExpression constructor, QRegularExpression::DotMatchesEverythingOption, is indented one space past the opening parenthesis. Nothing here is wrong at runtime. It is only out of step with the formatter.

The other files show the same pattern. Includes are not sorted. A using declaration is out of order. A constructor initializer is broken where it fits on one line. Trailing comments are not aligned. Wrapped conditions put the || operator at the end of a line where the style wants it at the start. Since the whole tree needs to pass the same check, I plan to run the formatter across all of it rather than hand-edit this one file. Hand edits would likely miss cases, and the next formatter run would undo them anyway.

For this file I take the formatter's output as it is. It wraps each overlong step by moving the overflowing element, either the reply pattern or the Then value, onto its own line, aligned with the request string inside the brace. It also wraps the one-line LoginWithoutPasswordCloses entry after its name and re-aligns the misaligned constructor argument. I considered shortening the scenario strings or splitting them into concatenated literals to stay within the width, and I am rejecting that. These strings are expanded and compiled into anchored regular expressions, so any edit risks changing what the patterns match. Whitespace between tokens carries no such risk.

The raw string literals need care. Their content must stay byte-for-byte the same, including the \n inside the heroload reply pattern and the deliberately malformed sesinit message with no blank before name. The formatter wraps only between tokens, never inside a literal, so breaking before a literal is harmless. I still plan to check that no literal's contents changed. The table entries must also keep their order and their grouping into scenarios, because the parameterised test is instantiated over that table.

Because the change is purely cosmetic, no new test is needed. The existing session, server-log, database and XML comparison tests should build and pass exactly as before. A formatter run in check mode over the tree should come back clean. That clean check is the property worth keeping, probably as part of the routine build checks, so the drift does not return.